Operators want to move the robot's joints by hand from sliders while teleoperation runs. Today the camera is the only source of motion. Manual control must stay as safe as the camera path. It may move only the channels the camera could drive, so a slider for an ankle must never reach the robot. Motion must stay inside the joint limits and under the configured velocity limit. A hold option must keep the target fresh while the sliders rest, so the watchdog does not end the stream. The emergency stop must end manual control, so that nothing resumes by itself afterwards.

The main window now gets a manual joint panel. It has a manual-control checkbox, a hold checkbox and one slider per channel. Camera frames are ignored while manual control is on, and the transmit timer calls holdManualTarget() before transmitTarget(). The emergency stop releases the panel. PoseRetargeter gains drivenChannels(mode), so manual motion can be held to the same set of channels the camera drives. The teleop loop test file only covers camera-driven streaming today. I want one end-to-end test that goes through the real window, the simulator node and the recorded wire frames. That checks the promises that matter, not the panel on its own.

For setup, I set config.retarget.maxVelocityDegS to 90 and apply settings. At the 50 ms tick that is 4.5 degrees per tick. I also stop the camera thread so no pose can interfere. Then I turn teleop, manual and hold on and record settledCount() as a baseline. I pick three channels. The left elbow (7) is driven. The left ankle roll (0) is held only by the stance preset. The right elbow (8) is driven but I leave it alone. The elbow slider must be enabled and the ankle slider disabled. I still push the ankle slider to its maximum with setValue, because a disabled widget can be set programmatically and the filter has to live behind the widget, not in it.

The elbow goes to its maximum. I wait until the simulator reports the PWM that UrdfLimits::angleToPwm gives for the elbow limit. It is called with the arguments 10.0 and 2.0, where the 2.0 is probably the safety margin. Then I scan every frame after the baseline. Whenever the ankle appears, it must carry one unchanging value, the preset's. Whenever the right elbow appears, it must be its calibration centre. Each elbow step must stay within 4.5 degrees plus one PWM step's worth of degrees, to allow for rounding. Each elbow value must lie between the centre and the limit PWM, in whichever order they fall, since radPerPwm may be negative.

Hold needs its own check. With the sliders at rest for twice the watchdog time, the motion stream state must still be Fresh. The link sends only changes, so freshness has to come from refreshing the target, not from wire traffic. With hold off, the same rest must give Stale. I then turn hold back on, so the stop check starts from the worst case.

For the emergency stop, I find the buttons by their visible text rather than adding accessors. Clicking "EMERGENCY STOP" must clear both the manual and hold checkboxes. The last wire frame must become robot_frame::kStop within a bounded wait. After one watchdog period I click "Center (Neutral)", take a new settled count and re-enable teleop. Then I move the elbow slider to its minimum. Over twice the watchdog time the settled count must not grow. That shows hold did not silently revive manual control once streaming was allowed again.

Separately, a PoseRetargeter test should pin down that drivenChannels(mode) matches exactly what process() marks valid. It should use a fully visible pose in both upper_body and full_body modes, mirrored and not. That way the manual path and the camera path cannot drift apart. The new includes are the panel header, QCheckBox and QSlider.